The plugin's transfer dialog draws its grid of camera thumbnails with its own copy of the code the camera browser uses. The two copies have drifted. Only the browser handles the palette messages, so on a 256-colour or other palette display the plugin's thumbnails can show wrong colours after the dialog regains focus or another program takes over the palette.

The plugin dialog should draw and recolour its thumbnails the same way the browser does. Its own small layout details should stay as they are, including a slightly smaller top margin and its own region setting for dates.

The plugin dialog's drawing section holds its own `StretchBitmap`, `DrawThumbnail` and a `DrawGridButton` that takes the `Dialog`. The camera browser has near-identical versions. Per button, the plugin code stretches the face bitmap over the item and looks up the image number on the current page. It returns early for an empty slot, an out-of-range number or a pending load. Otherwise it fills the inner area, draws either the thumbnail inside a black frame or the no-thumbnail bitmap, and writes the caption and date lines, with a red caption when the image is selected. It adds a focus frame when the item has focus. On displays below 16 bits per pixel, `DrawThumbnail` cube-dithers the picture and realizes a palette into the item DC for that one paint. `UIProc` answers `WM_DRAWITEM` but neither `WM_QUERYNEWPALETTE` nor `WM_PALETTECHANGED`.

That gap is probably the cause of the colour trouble. The palette is realized only while a button paints. When the dialog is activated, or another window realizes its own palette, nothing re-realizes ours or repaints the buttons. The thumbnails then keep whatever mapping the system palette last gave them. The browser already answers both messages, and the plugin dialog simply never gained that handling.

I could copy the browser's palette handlers into the plugin file. That would leave three duplicated pieces to keep in step, and the two drawing copies already differ: the top margin is 4 here and 5 in the browser, and this dialog uses `d.region` where the browser calls `RegionCode()`. Instead I move the drawing and the palette handling into one shared file that both windows include. Each window describes itself to the shared code. A small look structure carries the face bitmap, the no-thumbnail bitmap, the top margin and the region. A constant describes the button ids: the first id, the last id and a third setting that is false here and true in the browser. The grid and the pending-load flag pass straight through. The plugin keeps a thin `DrawButton` that fills in the look with a top margin of 4 and its own region, so its layout does not shift.

Some details need care. A dialog procedure cannot return a message result directly, so for `WM_QUERYNEWPALETTE` I store the result with `SetWindowLongPtrA(dlg, DWLP_MSGRESULT, …)` and return TRUE. The messages can arrive before the dialog data or its grid exist, so the handler stores FALSE when `d` or `d->grid` is null, and the palette-changed branch does nothing in that case. `WM_PALETTECHANGED` carries the window that changed the palette in `wp`, so I pass it on, presumably so the shared code can ignore changes this dialog caused itself and avoid a realize loop. The shared drawing must keep the old guards: a button index outside the grid gives 0, and numbers above the total or drawn while a load is pending show the bare face only.

The browser file moves to the same shared code, and I look at both files afterwards for includes or helpers that nothing uses any more. Any dithering or palette declarations they used only for the removed copies may now belong only in the shared file.

Tests should pin down a few behaviours. The plugin's thumbnails and captions keep their positions with the margin of 4. Empty, out-of-range and pending slots draw only the face. A selected image still gets the red caption. `WM_QUERYNEWPALETTE` yields FALSE through `DWLP_MSGRESULT` when there is no grid yet. Running the plugin flows under a real windowed host lets those paint and palette messages reach the dialog.